When alarms are raised during a command-line import, the notifications they produce only get sent by the desktop app at its next evaluation. Imports run headless, for example on a schedule, should deliver due alarm notifications themselves once the import finishes. That way recipients hear promptly.

The command-line `run` imports files, prints each report's summary (or the nothing-new line), flushes output and returns `exitCode(reports)`. Nothing on this path sends the notifications that importing queues. In the app, `AlarmsController` calls `Outbox::sendDue` after evaluation, outside the evaluation's transaction. The import path needs the same call. It should come after every import transaction has committed, so it cannot hold a write lock during network sends, and before the exit code is returned.

I place `Outbox::sendDue(db)` after the report output is flushed. That way a slow or failing send never delays or garbles what the user sees. The call also picks up rows left by earlier runs. Rows that fail are probably logged by the outbox and retried later rather than failing the import. I still need to check whether `sendDue` can throw here, and whether it should change the exit code. A test should check that rows queued by an import are marked sent after `run` returns, and that the exit code is unchanged.